The archive writer can only write to a named file path, so an archive cannot be piped to standard output. Users want to stream a .zem archive straight to stdout for pipelines, which means writing it in one forward pass with no seeking back.

Today writeArchive checks the list with checkArchivable and computes the frame with frameOf. It then creates an OutputFile at archivePath and writes the header, each file's data, and the index and records. It returns the warning from commitOutput. Every header field comes from the list up front, so the writing never seeks back. That means the same sequence works on an already open stream. I'll move everything after opening the output into a private writeInto helper. writeArchive keeps its behaviour, and a new streamArchive opens the output through createOutputStream on a given handle, which stays open, with a shown path used in messages. The handle is an intptr_t, so the header needs cstdint.

A stream has no file to commit, so there is nothing to warn about, and the returned string is dropped. A failure part way leaves a partial archive in the stream. I can't undo that, so the header comment has to say the reader must discard it. A test should check that the streamed bytes are identical to a written file for the same list, and that checkArchivable still refuses oversized lists before anything is written.